The header comment on monitorCollisions only says that a picture is watched for collisions through an observer. It leaves callers guessing what happens when the same picture is registered twice, what alphaTest actually changes, and whether moves get reported. The comment should answer all three.

Right now the declaration of monitorCollisions(CGraphicsObject*, bool alphaTest, CCollisionObserver*) has one line of comment. It names the observer but says nothing about alphaTest, nothing about registering a picture that is already monitored, and nothing about move notifications. Scene scripts and embedding code call this through a virtual, so the comment is the only contract they get. The change is to the comment only. The signature stays as it is, and so does its partner, removeMonitorCollisions.

I want the comment to state three things. A second registration of an already monitored picture does nothing. With alphaTest set, overlapping bounding boxes count as a collision only if opaque pixels also meet. A monitored picture reports its moves whichever test is chosen. Before I write these as fact, I still need to check the implementation and confirm that each one holds, especially the duplicate case and the fact that the move report does not depend on alphaTest. If the code disagrees, I fix the wording rather than the behaviour here. A test should pin all three down: registering the same picture twice gives one registration, two transparent-edge pictures whose boxes overlap do not collide when alphaTest is on, and moves are reported with alphaTest both on and off.